When the template chooser wires up the apply, nothing separates the hooks it must supply from the ones it may leave unset. Today the apply quietly skips a missing main-window refresh or close, so a wiring mistake passes unnoticed. I want the apply's window hooks, like the other window hook structs, to say which are required and which optional, so that a missing required hook is caught.

Right now the template apply takes a TemplateApplyWindow holding four std::function hooks: showWait, hideWait, refreshMainWindow and close. The accepted reply guards both refreshMainWindow and close with an if, so a chooser that forgets either one still runs the apply. The settings are copied, the page files are rewritten and the success message appears, but the main window is never repainted or the chooser never closes, and nothing reports it. The main-window commands struct is being reshaped the same way, into a view that sorts its hooks into required and optional and lists the required ones through forEachRequiredHook for platform/hookcheck.h. The apply should follow that convention instead of keeping its own ad-hoc "unset does nothing" rule.

So I am renaming the struct to TemplateChooserWindowView. It gets a required group (refreshMainWindow, close) and an optional group (showWait, hideWait, each doing nothing when unset), plus forEachRequiredHook naming the two required ones. The implementation calls both through CALL_REQUIRED_HOOK. The wait hooks still pass straight into the PublishVariant, which already treats them as optional. The header comment should say that every variant hook is optional. The chooser builds its hooks in a view() method, and the existing test fixture only needs the new type name. A test should confirm that the check flags a view missing refreshMainWindow or close and accepts one without the wait hooks.